Reading a number from text silently turns values a double cannot hold into something else. Text like 1e400 becomes infinity, and 1e-400 becomes 0. A caller then cannot tell a real 0 or a huge value from a number that did not fit. Cell type changes therefore accept such text as a number and lose what the user wrote. I need a way to read a number that also says whether the value is really the text's own.

StrToD today scans blanks and sign, hands the digits to the conversion, and returns infinity on overflow or 0 when the result underflows. Its callers, such as AToF, rely on exactly that result. Afterwards a caller can check for infinity, but not for a lost value. "0", "0.0e-400" and "1e-400" all come back as 0, and only a fresh scan of the text could separate them. So I move the body into an internal ParseNumber that also reports inRange. StrToD keeps its signature and behaviour by ignoring that flag. A new public StrToDInRange returns the flag and hands back the value and the end pointer. The flag is false when the result is infinite or when non-zero text ends up as 0. I still need to check that zero-mantissa text and text with no number leave the parse early, so the flag stays true for them.

The test pins the edges. 1e308 and the largest double are in range, while 1.8e308, 1e400 and an enormous exponent are not. The smallest subnormal 4.9e-324 is in range, but 2e-324 rounds to zero and is not. "-1e-400x" keeps its -0 and stops before the x. "0", "-0", "0.0e-400" and "000e99999" stay in range with their signs. Leading blanks are skipped. "abc" gives 0, consumes nothing, and reports in range, as StrToD does. Each case also checks the consumed length. The grid's type change then probably uses this function to refuse out-of-range text.